The GUI backends still carry a way for an abort raised by the program to travel through the toolkit: the window and dialog loops watch for a pending abort, park it, and rethrow it afterwards. The program no longer ends a run that way, and the model's methods no longer throw, so this code is dead. It also hides the real contract. The wanted outcome has two parts. Everything the program or the toolkit calls into a window peer is declared as unable to throw. Only failures in the backend's own code are caught and reported. Modal and main loops end only when the window or model says so.

Today the FLTK Peer wraps almost every entry point in Guarded. CaptionChanged, ItemIndexChanged, BringToFront and Closed are all wrapped. So are the static callbacks OnClick, OnEdit, OnRadio and OnMenu, even when all they do is forward to the model. RunModal and RunAsMain call RethrowPendingAbort before and after their guarded body. Their wait loops also stop early when AbortPending is true. That plumbing exists so that an AbortRun thrown by the program from inside a callback can be stored instead of crossing FLTK's frames, then rethrown once control is back in the program. The comment in the class says as much: nothing may reach the program "except the AbortRun the program itself raised."

The program no longer signals the end of a run with that exception, and the model's methods are now noexcept. The test model on the Win32 side does not yet declare them that way. So the abort path is unused, and the early exits in the loops react to a state that can no longer be set. I want the declarations to say what is true. Every method the program calls on a peer is noexcept. So are Enter, Escape and CloseBox, the callbacks, RunAsMain, and the free RunAsMainWindow. The loops then wait only on window_->shown() and on ModalResult or Closed.

I don't want to simply put noexcept everywhere and strip all guards. noexcept turns any escaping exception into std::terminate, so each body must either call only non-throwing code or stay inside Guarded. OnClick, OnRadio and OnMenu only read a widget value and call the model, so their guards can go. I'll leave a comment saying the model throws nothing. OnEdit keeps its guard, because it builds a std::string from the input's value and touches fonts, and that can fail for lack of memory. ShowCaption and ShowItemIndex build text too, so CaptionChanged and ItemIndexChanged stay guarded. RunModal and RunAsMain keep Guarded around showing and the loop, for the same reason.

Some edge cases need checking. Enter calls PressFocusedButton, and I need to confirm that helper cannot throw, or it has to be guarded. Escape calls do_callback on the cancel button, which leads to the now-noexcept OnClick. CloseBox only calls UserDismissed. RunAsMainWindow uses the pointer form of dynamic_cast, which does not throw. Guarded itself must not throw, or every guarded noexcept body would terminate on a failure. It probably reports and swallows, but I'll re-read it. The base interfaces also have to accept noexcept overrides. They probably get marked noexcept as well, and I should check that.

Other code has to move in step. FltkGuard.h loses AbortPending and RethrowPendingAbort, so any caller of them must go. The FLTK message box's Run no longer returns the Esc answer up front or leaves its loop on a pending abort. RunOpenFile drops its early return. On Win32, RunModal and RunMain lose the AbortPending loop checks and the RethrowAbort call. The window procedures stop catching AbortRun, and RethrowAbort is deleted. ReportFailure there becomes noexcept and takes a null message to mean the generic text.

Tests should pin down the new contract. A static check can assert that the peer entry points and the model methods are noexcept. A modal window should stay up until ModalResult leaves None, and Escape or the close box should yield Cancel through UserDismissed. A failure inside the backend's own code, such as building a caption, should be reported rather than terminating the program or escaping to the caller.